The FastMath code does not match the project's automatic formatter. The trailing comments in atan are padded to a different column, and the long polynomial expressions in atan, the small-argument branch of tanh, and the exp2 fraction are wrapped by hand, with continuation lines aligned under the opening parentheses. A formatting check therefore flags this code, and every unrelated edit nearby drags in whitespace noise. The wanted result is formatter-clean layout in these spots, with no change in behaviour or numeric results.

The code is correct and only its layout is off. In atan, the comments after the `beyond` and `between` flags sit at a column the formatter does not produce. The `series` polynomial continues onto a second line aligned under its opening parentheses. The small-argument polynomial in tanh and the `fraction` expression in exp2 also use hand-aligned continuation lines. Our formatter breaks these differently. It puts each trailing `* z2 * z`, `* z * x` and `+ z` / `+ x` term on its own line with fixed continuation indents. It indents the second line of `fraction` by one fixed step instead of lining it up under the first operand.

I am going to take the formatter's output exactly as it is, even where it looks less tidy than the hand alignment. Tweaking it by hand, or adding formatter-off markers around the polynomials, would only keep the conflict alive and make the next run undo the work. Narrowing the comment padding in atan is the same kind of fix: one column rule across the file.

The risk to check is that no operator or parenthesis moves during the reflow. Each expression must keep the same grouping: the Horner nesting in atan and tanh, and the paired evaluation in exp2. Float evaluation order matters for the result bits, so a changed grouping could shift values. The constants must stay digit-for-digit identical. Because nothing semantic changes, no new test is needed. The existing accuracy tests for atan, tanh and exp2 should pass unchanged, and a clean run of the format check over this file is what confirms the work. Other files the formatter touches probably need the same treatment and still need a look.